The Markdown review report gets slow and memory-hungry on very large runs, with thousands of bugs and long lists of impacted files. For every bug it builds many short-lived strings and copies the impacted-file lists, even though it only appends text to one output. The JSON and SARIF writers are already being reworked to write their output directly for the same reason. The Markdown writer should get the same treatment: faster, with less allocation on big reports, and with output that stays exactly the same, byte for byte, for every report.

Today the Markdown writer composes each bug section out of temporary strings. `location_link` returns a new string. `file_list` builds its own string, and `reached_files` copies `directly_impacted` into a fresh vector, appends `transitively_impacted` to it, and then slices that vector back into two ranges by index. Each heading and bullet is built with chains of `operator+` on `markdown_text` results before it lands in `out`. The impact records are indexed in a `std::map<std::string_view, ...>`, so every lookup compares strings. Bug ids probably share a long common prefix, which makes those comparisons slow. And `bugs_by_severity` is called inside `append_bugs` and `append_suppressed` themselves.

My plan is to turn the helpers into appenders that take `out` by reference: `append_location_link`, `append_file_list` and `append_reached_files`. They will write through `append_markdown_text` and `append_markdown_link` rather than the value-returning versions. Those appending forms have to exist in the markdown_text header, so I need to check that they are there or add them there. I could have kept the combined vector and the begin/end indices, but the split exists only because of the concatenation. Taking `const&` to the two source vectors removes the copy entirely. When there is no impact record, the transitive side binds to a local empty vector, and the direct side binds to `bug.impacted_files`, which matches the old behaviour. `append_file_list` also writes the count, the label and the parentheses, so the caller no longer builds them. The impact index becomes an `unordered_map`. I will keep `emplace`, so that the first record for an id still wins if ids repeat, as before.

Output must not change. I need to check the line arithmetic of the bug block. The old code ended every bullet with "\n". The new code starts each bullet with "\n" after the heading's "\n\n", and finishes with "\n\n" after Reaches. Both give the same text, with or without the optional Recommendation line. For `line <= 0` the old link text was just the path, and `markdown_link` got that line, 0 or less. Now I call `append_markdown_link` with no line argument. I have to confirm that its default means the same as any line of 0 or less, or the link target could change.

Edge cases in the reach text also need checking. With only transitive files, the old code printed no "; " because `out` was still empty. The new code guards the separator on `!direct.empty()`, so it behaves the same. With neither list, it still says "no other file". With more than `kReachedFilesShown` files, it still prints the first ones, then " and N more". The N is now `files.size() - shown` per list, which equals the old `end - shown_end`.

Computing `bugs_by_severity` once in `to_markdown_report` and passing the vectors in is a small tidy-up. The message for an empty list still depends on whether `report.bugs` is empty. In the suppressed table I only switch the location link to the appender. The rest of that row still uses temporaries. It is one short row per suppressed bug, so I am leaving it alone for now.

Tests should hold the rendered document fixed. They should cover a bug with a positive line and one without a line, a bug with and without a recommendation, and an impact record with only direct files, only transitive files, both, and neither. They should also cover a list longer than `kReachedFilesShown`, a bug with no impact record that falls back to `impacted_files`, a report with no bugs, and one where every bug is suppressed. Comparing against the current output for each case pins down that the rework is byte-identical.